Numbers read from the settings file are taken at face value. A negative timer, an opacity above 255, a layout anchor past the last one or a window position far off screen all load unchanged. A zoom of 70000 wraps to its low 16 bits. Settings should be clamped to the range their meaning allows when they load, and saved back clamped, so a hand-edited or damaged file cannot put the viewer into a nonsensical state.

Today each binding in the section tables names only a key, a type and a variable, and the version string a length as well. A Short is read into its variable as 16 bits and leaves the high half untouched, so 70000 becomes garbage rather than a large zoom, and nothing limits a Long at all. I want each binding to carry the range its meaning allows, and the reader to clamp the number actually written to the nearer end of that range before storing it. That way 70000 becomes largestZoom rather than its low 16 bits. A short should also be sign-extended into the whole variable, which means the existing settings-file tests that expect the high half to survive need their expectations changing.

Ranges by meaning (milliseconds, percent, screenPosition, small enums such as {0, 2}) keep the table readable. Strings take no range. The command-line switches feed the same settings, so they probably need the same clamping too; that still needs a look. The test loads out-of-range timer, opacity, layer, zoom, layout and window left, checks each clamped value, then saves and checks the file holds timer=0, opacity=255, zoom=32767 and layout=5.